Exported slide images always come out with a solid background. People who place them over other artwork want PNG or WebP slides with a transparent background. The image options dialog and the command line should offer this, and the choice should be remembered between sessions.

Right now ImageSettings::Load and Save cover type, size, slides, skip-hidden and padded numbers, but no transparency. The request gets a transparent field, the dialog gets a checkbox for it, and the command line gets a --transparent flag. If this file doesn't persist the field, the dialog choice is lost on the next run. So I'll store it under a new "Transparent" key, written with TruthText like the other flags and read back with StoredTruth.

The edge case is JPEG, which can't hold transparency. The dialog already clears the choice when the type is JPEG, because it disables the checkbox. A stored setting could still pair JPEG with transparent, for example when the type is edited outside the app. I'll have Load treat transparent as true only when the type isn't kJpeg, rather than trusting the stored truth alone. Save writes the request's value as it is. A test should check that WebP plus transparent survives a save and reload, which the window test does by reopening the dialog. A JPEG request should also load as not transparent.